The stereo path of the shaper, which filters left and right together, reads its FIR taps from a table that duplicates each coefficient into both lanes. That table is probably built by code that runs at program start, not laid down as constant data. So any code that runs a shaper during static initialization, before that startup code has run, may read unset taps and produce wrong output. I want the duplicated table to be plain compile-time data, with paired output identical to what it is now.

Today `kFir2` is a `const Double2[21]` where each element is built as `Double2(kFir[n])`. `kFir` itself is constant data, but `Double2` is a vector wrapper. Its constructor is probably not `constexpr`, so the compiler treats the array as dynamically initialized. The upsampling polyphase loop in `runPair` and all three downsampling loops (the four-wide unrolled one, the two-wide one, and the scalar tail) read taps from it. Each tap is multiplied by a `Double2` history or window sample.

Dynamic initialization causes two problems. First, a `Shaper` used from another translation unit's static constructor can run before `kFir2` is filled. Namespace-scope objects are zero-filled before dynamic initialization, so the filter would quietly see zero taps and produce silence rather than crash. Second, the table becomes writable data with a startup routine, when it could live in read-only memory. Neither problem shows up in normal use, which is why it is worth fixing before someone hits it.

I could try making the `Double2` constructor `constexpr`, but that depends on how the wrapper is implemented over intrinsics, and it touches a type used everywhere. Instead I will store the pairs as `alignas(16) constexpr double kFirPairs[21][2]`, with each row holding the same coefficient twice. That keeps the "one load per tap" property the comment describes. A small inline `tap(int k)` will return `load2(kFirPairs[k])`, so every call site changes only from `kFir2[k]` to `tap(k)`. The arithmetic and accumulation order stay exactly the same, so results should be bit-identical. The comment above the table still applies as written.

I need to check a few details. I need to confirm `load2` exists for `Double2` and takes a `const double*`. I also need to know whether it does an aligned load: if it does, the `alignas(16)` is required, and rows of two doubles keep every row on a 16-byte boundary. All indices stay in range: the polyphase loop's condition `p + 4 * k < 21` caps the index at 20, and the downsampling loops read tap 0 first and then run `k` from 1 to below 21. The `#pragma GCC unroll 20` loop should still fold `tap(k)` into a constant-address load once it is unrolled. I expect `load2` to inline, but if the four-wide loop slows down, I should look at the generated code. If any other file used `kFir2`, it would need the same switch to `tap`. The table looks local to this file, but that still needs a look.

Nothing changes in clipping, `clipPair`, the `4.0 *` gain, or the `output` calls. The change only affects where the taps come from, so the reader's view of the filter stays the same.

A test should check that `runPair` output still matches running each channel through the single-channel path, or stored reference output, exactly and not within a tolerance. It should cover all three downsampling paths, using block lengths that leave remainders of 0 through 3 after the four-wide loop. A second test should construct and run a shaper from a namespace-scope object's constructor in a separate translation unit. It should then check that the output is nonzero and matches the reference, which pins down that the taps no longer depend on initialization order.